The cache benchmark measures insertion, queries, listing, root counts and bytes per entry. It does not measure what a whole cloud comparison costs when it stores every entry again. The new in-place refill path on the cache is meant to replace clearing the cache and inserting everything anew, and nothing tells us whether it is faster or slower. The benchmark should time a full re-store done through the refill path and the same re-store done through a clear and insert. It should print both times and their ratio, so the replacement can be judged on real sizes.

Right now `Run` builds a `QCCache` and records `ResidentBytes` before it fills the index. It then loops over the generated paths in chunks of `kBatch`. For each chunk it fills `batch` with `Record(tree, i)` and `keys` with `Own(tree.paths[i])`, and times only the `cache.Update` calls. Those calls pass `false` for the fifth argument. At the end it frees `batch` and `keys` so the index holds the only copy of each key, and the resident growth is taken from that point. Queries, listings and the plain map comparison follow, and then the printout. Nothing here touches a second full store, which is the workload a cloud comparison produces.

I need the same store loop three times: the first fill, a refill, and a clear-and-insert. Copying the loop would let the three runs drift apart. So I'll wrap it in a lambda, `storeAll`, which takes the clear-batch flag, returns the summed seconds and frees the vectors at the end as before. The first fill keeps its old meaning by calling it with `false`. The `indexBefore` sample stays before the call and the `indexBytes` sample stays after the vectors are freed, so bytes per entry is measured as before. I'm also assuming the fifth `Update` parameter is the "clear batch" flag the comparison sets to true; that needs a look at the `Update` signature. Both re-stores pass `true`, so they differ only in the surrounding calls.

Only the `Update` calls are timed, not building `Record` and `Own`. That keeps the sample fair, since key building costs the same in either path. The refill time is the sum of three parts: `BeginRefill`, the stores, and `EndRefill`, because `EndRefill` probably sweeps entries not seen and that is part of the cost. The clear-and-insert time likewise includes `ClearAllCache`. Running the refill first and the clear second means the refill works on a full index, which is the real case. The clear run then starts from an emptied one. Running them the other way would make the refill hit a freshly rebuilt index and muddle the comparison.

Both re-stores come after the query and listing timings. That way they don't disturb those numbers, and the `cache.CountForTests()` printed afterwards still reflects a full cache, since both runs store every entry. The new line prints the refill time, the clear-and-insert time and their ratio. It guards against a zero denominator by printing 0.0, which matters for tiny counts where the timer can read zero. The header comment at the top of the file also gets a sentence about this last measurement.

Other changes: `BeginRefill`, `EndRefill` and `ClearAllCache` must exist on `QCCache` with these names. They probably come with the cache change this benchmark serves. A test of the cache itself should pin down three things: that after a refill the stored count equals the entries stored, that entries not re-stored during a refill are gone after `EndRefill`, and that root counts match what a clear-and-insert yields.